When a job runs with console-style reporting, every progress step makes the job's thread stop and wait until the main thread has updated the progress indicator. A job that reports many steps is slowed by the interface and can stall while the main thread is busy. Progress should reach the console without holding up the job. The indicator must still move in the right order relative to the log: each step appears after the lines logged before it, and lines logged after it appear later. The table should still scroll to its last row.

Today `AddLogLine` appends the line and then uses `m_LogHandOff` to post a reload of the whole table and a scroll to its last row. `SetPercentDone`, when `m_Services.main.TakesReportsInStep()` is true, calls `Perform(..., true)`, which makes the job wait on the main thread for each step. That wait is how order is kept: the indicator can't move ahead of the rows already logged, because the job doesn't go on until the step is shown. Making it a non-waiting `Perform` alone would break that order, since the step could arrive before the hand-off that brings the rows logged before it.

So I'll record the step in the log itself, at its place among the rows, with `m_Log->AppendStep`. Lines and steps then go through the same hand-off. I'll pull the hand-off body out into a `HandOverLog` so that `AddLogLine` and `SetPercentDone` share it. On the main thread it takes the pending steps and the current line count from the table's log array. For each step it reloads the rows up to that step's line and sets the indicator, skipping the indicator if it is null. Then it reloads through the taken count and scrolls only if that count is above zero. Rows logged after the take wait for the next hand-off, which each append schedules anyway. With no log bound there is nowhere to queue the step, so I fall back to a `Perform` that doesn't wait. The clamp to 99 stays as it is. The sibling interface and `JobController::reloadLogArray` get the same treatment. This also needs a `reloadDataThrough` on the table. I'm adding `FreeAfterTheJob`, which forwards to the worker, so the job can leave objects to be freed once it completes.

Tests should pin the exact sequence "line 0, progress 50, line 1, progress 100". They should also check that steps are recorded at the right line, and that the delegate's reload count reflects the extra hand-off.